Several windows each carry their own private helper for putting a named label or push button at a fixed position. The copies are nearly identical, including the rule that buttons must never grab Enter as a default button. They should share one placement routine, so that rule lives in one place and cannot drift between windows.

The button panel's Add_Button builds a QPushButton with a standard icon, sets its object name, places it at Left, 6 with size 110 by 28, and turns off autoDefault, with a comment that Enter belongs to the window's own rule. The update dialog and the options dialog each have their own Add_Button that does the same thing minus the icon. The update dialog and the about box also each have an Add_Label. The option and update dialogs also both build the same zero-margin, zero-spacing vertical layout by hand. The fix is shared placement helpers in one header. I will keep this file's local Add_Button because it adds the icon. It will place the button through the shared helper and then set the icon, instead of passing the icon to the constructor.

The risk is behaviour drift. The shared button helper has to keep autoDefault off, keep the object name, and apply the exact rectangle, or Enter handling changes in every dialog. The label helper has to accept optional text, since the about box passes captions. A test should create Btn_OK and Btn_Cancel on the panel and check objectName, geometry, autoDefault() being false, and that the icon is not null.